The mosaic window's form contains a placeholder label named "ComViewer" that is never removed, so it stays inside the mosaic view alongside the real interlude (commercial) viewer. The placeholder should be gone once the real viewer exists. The interlude's background should also stop following the BackCol colour setting.

In the ConsoleApplication constructor I create comViewer_ as a new ComViewer over mosaicView_, which lies over the mosaic view and moves with it. The window's form probably also holds a QLabel named "ComViewer" as a direct child of the mosaic view, and nothing removes it, so it is left sitting in the view next to the real viewer. I will look up that label with findChild, limited to direct children, and delete it just before constructing the ComViewer. If the form lacks the label, findChild returns null and deleting null does nothing. Restricting the search to direct children keeps me from removing a nested widget that happens to share the name.

Separately, the showColour lambda for the "BackCol" sample currently calls comViewer_->SetBackground with the configured colour. I will drop that call so BackCol only styles the sample swatch. I still need to check how ComViewer picks its background without it. A test should check that, after construction, the mosaic view has no QLabel direct child named "ComViewer" and that the ComViewer is present.